A script can ask the player to quit, for example with the close box, while a table of a million or more items is being sorted or deep-copied. Today that sort or copy runs to the end before the quit is heard, which can take a long time. The work should instead stop between steps and return the quit's error code, and it must leave the table in a sound state. A stopped sort must keep every item exactly once, and a stopped copy must push nothing onto the stack. Without a quit, both should still finish normally.

Other long commands are gaining polls for a pending quit. Examples are sample loading, building a sample from a table, and file reads done a band at a time. The table helpers CopyTableDeep and SortTableRange should follow suit, since a table with 2^20 items keeps them busy long enough for a quit to be felt. Each should return ERR_USERABORT once an end has been requested. The aborted sort has to stop only where the table holds a permutation of its original items. It must never stop partway through a swap, where a value could be duplicated or lost. The aborted copy has to discard its half-built table so the stack top stays where it was. The likely approach is the same periodic poll at a fixed step count used elsewhere, rather than checking on every comparison.

The test should pin down the contract directly. It fills a table with a permutation of 0..kItems-1 using the multiplier 7919, which is odd and so coprime to a power of two. It sets the request with vm_setendrequested and checks the return code and the stack top after CopyTableDeep. Then it sorts and checks that every value appears exactly once. Because the request is already set before the sort, the table must come out unsorted when quit is set and sorted when it is not. The end request is cleared before the table is read back, so the reads themselves are not cut short. Both branches are checked with SCOPED_TRACE so a failure names the case.